In real-time playback, the time the GL spends rasterising a frame's scene is wasted: simulation steps only overlap the draw when capturing offline. Real-time frames should use that time too, without ever running more steps per frame than the existing real-time cap allows.

Right now `plan_steps` runs every due step when `cap` is 0. Otherwise it runs at most `cap` and skips the older ones. The `while_scene_draws` hook is only set while capturing, where it advances to the next frame's time with no cap. If I simply called `simulation_advance` from the hook in real time, it would skip on its own. The frame's later call would then plan against a fresh cap, so a frame could exceed the cap or skip the same lateness twice.

Instead, the simulation state will count the steps taken early. The frame passes that count into `plan_steps` as an `early` argument, which defaults to 0 so existing callers keep their behaviour. The allowed budget becomes `cap - early`, clamped at zero. The early stepping itself runs steps but never skips; skipping is left to the frame, which knows how late it is. `simulation_advance` consumes the counter with `std::exchange`, and a seek resets it.

The tests should pin three cases. With 3 done, 3 early and 60 due, `cap - 3` run and the rest are skipped. With the whole cap taken early, nothing runs and all 56 remaining are skipped exactly once. Offline, with `cap` 0, every due step runs regardless of `early`.